If the audio device dialog ends any way other than through its OK or Cancel buttons, for example when the program is asked to quit while it is open, the settings never count it as closed. The main window then refuses to open the dialog again, and the device watcher may keep running against a window that is gone. Every way the dialog ends should close it cleanly.

Today `OnInitDialog` increments `m_openCount` and only `OnCommand` decrements it, so the count stays stuck whenever no command ends the dialog. The window's `Procedure` does call `StopWatcher` on `msg::kDestroy`, but `DialogThunk` drops every message below `kFirstOwnDialogMessage` except init, command and vscroll. So WM_DESTROY never reaches it and the watcher is never stopped on that path. I want the thunk to forward WM_DESTROY (returning FALSE so the dialog manager carries on) and the window to call a new `OnDestroy` that stops the watcher and marks the dialog closed without writing its choices. The `DialogHost` contract needs to say that WM_DESTROY comes last and that the controls still exist then.

Since WM_DESTROY follows every `OnCommand`, closing has to be idempotent. I would rather track that with a `m_shown` flag under `m_lock` than keep the `> 0` guard on the counter, because the guard could swallow another dialog's count. The same flag keeps `OnInitDialog` from counting one dialog twice. As a backstop, the window's destructor also stops the watcher, and the class is made non-copyable. Tests should cover a dialog destroyed without a command (the count returns to zero, nothing is written, the watcher is stopped) and OK followed by destroy (the count drops once).